FrameTimer carries state no one needs. The `start` field is written by Reset() but never read for timing, and the `paused` flag gives Elapsed() an odd mode where it returns the raw mark. Strip the stopwatch down to a single mark. Keep the wrap-around and future-mark behaviour the console pacing depends on.

Right now Reset() clears `paused` and sets both `start` and `mark` to Clock::ticks(). Elapsed() returns `mark` itself while `paused` is set, and otherwise returns ticks minus `mark` in unsigned 32-bit arithmetic. Nothing in the timer's own logic reads `start`. The paused branch returns an absolute tick value instead of an interval, which makes it a confusing behaviour to keep. I'd rather remove both fields than fix the pause semantics. I still need to check that no caller sets `paused` or reads `start`; the existing test probably was the main user.

After the change, Reset() sets only `mark`, and Elapsed() always returns ticks minus mark. The wrap case (starting at 0xFFFFFF00 and advancing 0x200 reads 0x200) and the +100000 future-mark trick behave exactly as before. The test should keep pinning those two cases. It should drop the `start` assertion and the paused block. The header comment needs updating too.